Auto-sizing grid columns measures character widths from scratch every time. Reopening a list and sizing it again measures the same names' characters again, because the remembered advances are thrown away after each sizing. For large lists that repeat work is a visible cost. The advances should be kept between sizings for as long as the font and resolution stay the same. Separately, the check-box allowance while sizing should count a cell's own check box only where that cell can actually have one, so that such rows are neither over-measured nor slowed down.

Today `TextWidths` is built fresh in each `autoSizeColumns` call. It sums character advances: printable ASCII (0x20 up to but not including 0x80) goes through a 0x60-entry array seeded with -1, and other "simple" characters go through a `QHash<char16_t, qreal>`. Characters that are not simple give INT_MAX, so the text is always shaped. Both caches are members, so they die with the object. Sizing the same list again, or a similar one, calls `horizontalAdvance` again for every distinct character. The hash lookup also costs something per character even on a hit.

I want the advances to outlive one sizing. An advance depends on the font and on the device resolution, so the cache has to be keyed on those. It only needs to be invalidated when either changes. I'll hold one cache per thread in a `thread_local std::unique_ptr`. Each thread gets its own, so nothing is shared between threads and nothing needs locking. I rebuild it whenever `fontDpi()` or the `QFont` differs from what is stored. A single slot is enough because sizing almost always uses one font. Keeping several fonts in a map would add bookkeeping for a case that hardly happens. So `TextWidths` now needs the `QFont` as well as the metrics. `QFontMetrics` does not expose its font, so the caller passes `view->font()` or `QApplication::font()`, matching how the metrics are chosen. I should check that `view->fontMetrics()` really reflects `view->font()`. If style sheets can make the two differ, the cache key would be slightly off.

For non-ASCII characters I'm replacing the hash with a fixed array of 4096 slots, indexed by the code unit modulo the size. Each slot stores the character and its advance. On a collision the slot is just overwritten with a fresh measurement, so a miss costs one measurement and never gives a wrong width. The empty marker is character 0. That works because 0 is a control character, fails `simple`, and so is never looked up. The ASCII table moves into the same structure and is filled with -1 when the cache is created. The struct is several tens of kilobytes, which is why it lives on the heap behind the pointer rather than inline in thread-local storage. With the hash gone, the `QHash` include can go and `<memory>` comes in.

One subtlety: `m_cache` is initialised from `m_fmf`. That depends on the order the members are declared in, and `m_fmf` is declared before `m_cache`, so it is built first. The reference stays valid only while no other `TextWidths` on the same thread is built with a different font or resolution, because that would replace the cache. In `autoSizeColumns` only one `TextWidths` is built per call, so that holds there.

Separately, `checkAt` currently adds the check-box width whenever `checkOf(r, c)` reports something other than `flexNoCheckbox`. A cell only has its own check box in a row that carries cell styles. So I'll test `rows[size_t(r)].style` first. That skips the lookup for plain rows and makes the bound match what is drawn. Boolean columns still always get the allowance. I should confirm that `checkOf` indeed returns no checkbox for unstyled rows, and whether it would otherwise read defaults.

For tests, I want to pin down a few things. Sizing twice gives identical widths. Changing the view's font between sizings gives the new font's widths rather than stale ones. Two non-ASCII characters whose code units are equal modulo 4096 still measure correctly when they alternate in one column. A row without styles but with a non-bool column gets no extra check width. A styled row with a cell check box does get it.